The input-event staging in PlugProcessor::stageInputEvent repeats itself. Note on and note off each carry their own copy of the note-id-mode branch that fills an engine note event, plus their own copy of the MIDI fallback. Poly pressure repeats the pitch check and the byte packing a third time. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want the three cases to share one path while keeping behaviour exactly as it is. That means the same kinds, fields, status bytes and rejection of pitches outside 0..127.

Today stageInputEvent switches on the event type, and each note case works the same way. In note id mode with a host-supplied noteId other than -1, it fills an EngineEvent (kind, id from pitch, value from velocity, channel, noteId, tuning) and appends it to m_staging. Otherwise it rejects pitches outside 0..127 through the midiPitch lambda and calls stageMidi with status plus the low nibble of the channel, the pitch, and floatToMIDI7 of the velocity. Note on picks EVENT_NOTE_ON, or EVENT_NOTE_OFF when velocity is not above zero, and uses 0x90. Note off always uses EVENT_NOTE_OFF and 0x80. Poly pressure has no id path: it uses 0xA0 with the pressure value. Nearly all of this is copied text, and nothing in it is actually wrong.

I'll replace midiPitch with a stageNoteMidi lambda that does the range check and the stageMidi call together, taking the status, channel, pitch and a float reference. It takes a reference because floatToMIDI7 takes a pointer, and I want to keep passing the address of the event's own field as before. On top of that sits a generic stageNote lambda taking const auto&, so NoteOnEvent and NoteOffEvent both work without a shared base type. It tries the engine-event path first and falls back to stageNoteMidi. The caller passes the engine kind and the MIDI status, so the velocity-zero rule stays at the note-on call site. Poly pressure calls stageNoteMidi directly. I considered a free template function, but it would need m_noteIdMode, m_staging, the local event and e.sampleOffset passed in. A lambda inside the function captures all of that by reference at no cost, and the `event` variable already has sampleOffset set before the switch.

There are edge cases to preserve. Note on with zero velocity in id mode still becomes EVENT_NOTE_OFF. In MIDI mode it still goes out as 0x90 with velocity 0, not 0x80. Out-of-range pitch in id mode is still accepted, as before, because the range check only guards the MIDI path. Channel masking with & 0x0F and the uint8_t casts stay the same. The return values also stay the same: true when something is staged, false when the pitch has no MIDI form.

The other cases are unchanged, including the note-expression case, whose opening lines come right after. The other files in this round do similar consolidation in the CLAP translation and the test helpers. Nothing in this function's callers should need to change, because its signature and contract stay as they are.

Tests should pin the observable output for each branch: note on and note off in id mode producing engine note events with the right kind, id, value, channel, noteId and tuning; the velocity-zero note on mapping to EVENT_NOTE_OFF; MIDI-mode note on, note off and poly pressure producing the expected status and data bytes at the right sample offset; a channel above 15 being masked; and pitches of -1 and 128 being dropped in MIDI mode for all three event types. Existing wrapper tests probably cover much of this already, and I should still check that the poly pressure range check has a test.